Each of our per-kind calculation benchmark files carries its own copy of the same scaffolding: the synthetic load curve builder, the per-point rate counter, the plain max_element baseline and the list of curve sizes. The copies differ only in the noise seed and, in one file, the deflection scale, so they drift apart easily and every new benchmark file starts by pasting them again. I want that scaffolding defined once and shared. Every benchmark must keep its name, sizes, counters and exact input data, so results stay comparable with earlier runs.

This file builds its input with a local Curve(n). It caches one TestData per size in a static map, uses a period of 100 for both record and measure, and fills n points. Force rises linearly to 1000 over the first tenth and then follows 1000 + 200·sin(i·0.05), with FixedNoise(54321) of amplitude 5 added. Position runs 0..10, and strain is a tenth of position. Next to it sit PerPoint, which sets items processed and an inverted per_point rate, and BM_PlainMaxElement, a bare max_element over Force used as a baseline. A CURVE_SIZES macro registers everything at 1000, 100000 and 10000000 points in microseconds. The sibling files hold the same code almost token for token. One seeds the noise with 12345. Another seeds it with 24680 and sets deformation equal to position instead of a tenth of it.

The duplication is the real problem. The plateau curve is one shape with two knobs, the seed and the deformation-to-position factor. So I'll move it into a shared support header as PlateauCurve(n, seed, scale), with the scale defaulting to 0.1f. This file and the 12345 file then pass only the seed, and the laminated-wood file passes 1.0f. PerPoint and CURVE_SIZES move there as they are. The baseline becomes PlainMaxPass(state, curve). It takes the curve as an argument because one file keeps its own differently shaped Curve, with force noise of 1.0 and a position of twice the deformation, and that file still needs the same baseline over its own data. I prefer passing the curve to putting a generator inside the baseline. It also lets each BM_PlainMaxElement shrink to a one-line wrapper at the bottom of the anonymous namespace. The BENCHMARK registrations keep their order, so the output order does not change.

The edge case I care about is the cache. Today each file has its own static map keyed by n only. Once the builder is shared, the cache key must include the seed and the scale as well as n. Otherwise two callers with different seeds in one binary would silently get each other's curve. It would be wise to make the helpers inline or keep them in an anonymous namespace in the header, so several translation units in one target don't collide at link time. The header also needs its own includes for <map>, <cmath>, <algorithm>, benchmark, TestData and FixedNoise, rather than relying on what each includer pulls in first.

Numerically, the body of PlateauCurve has to be the same expression as the old loop, in the same order: the same float casts, `i <= knee`, and the noise drawn once per point in sequence. That keeps the data bit-identical for each seed. If it changed, the timings would not be comparable across the refactor, and the specific maxima and crossings the kind calculations find could move.

Beyond this file, the sibling benchmark sources get the same treatment. Their local Curve, PerPoint, baseline and macro go away, and they switch to the shared include. In the file that keeps its own Curve, the local definition has to come before the PlainMaxPass wrapper. Probably some now-unused includes such as <map> or <cmath> can be dropped here, but that still needs a check against the remaining code, which still uses std::map nowhere obvious while At and the benchmarks may use other headers.

For verification, the benchmarks should list the same names and argument sets as before, with items_processed and per_point present. A small check should pin the shared curve. For a given n and seed, the first and last points, the index and value of the maximum force, and the deformation of the last point should match what the old per-file builder produced: about 1.0 at scale 0.1 and about 10 at scale 1.0. Calling it with two seeds at the same n must return distinct curves.